On the types and groups screen, many tables are opened for a single job and then let go when their handle is dropped. Closing a table can fail: writing the index back can be refused, for example when the disk is full. When the close happens only on release, that failure goes unreported and the user never learns that the file may not have been written. Every table this code opens should be closed explicitly once its work is done, so that a failed close reaches the user. The listing, the moves up and down, and the screen should carry on as before.

In this file, `BAbajoClick` ends its work by calling `reset()` on the `types` and `placed` handles. `BArribaClick` opens the same two tables and never releases them explicitly, so they close when the handles go out of scope. `ListGroupStudents` and `ListTypeStudents` open `TIPGRUP2.DBF` or `TIPOS2.DBF`, `ALUM.DBF` and, for types, `ASIGCUR.DBF`, and rely on scope exit as well. All of these closes happen on release, where a failure has no path back to the caller. The other files in this work are being changed to call `close()` on their tables, and an editor test checks that a close refused by the disk shows a message naming the table. So an explicit `close()` is probably where a failure gets reported. I'll check how it reports before I rely on it.

The two moves are simple. In `BAbajoClick` I replace the two `reset()` calls with `types->close()` and `placed->close()` at the same point, before `RefreshChain` and `showChanges`. In `BArribaClick` I close both tables at the end of the block that opened them, so the closes run before `RefreshTypeDisplay` and `AssignStudentsToGroups`.

The listing functions are harder because they have several early returns. `ListGroupStudents` returns when the heading has no group and nothing is found, when the key is missing, or when `NALUM` is zero. `ListTypeStudents` returns when `findKey` fails or when a non-heading type has no students. I could put a close before each return, but that repeats the same closes several times and the next return someone adds would probably leave a table open. Instead I move each body into a function in an anonymous namespace, `listGroupStudents` and `listTypeStudents`. They take a `FocusedLine` and the tables by reference, and they keep every early return unchanged. The public `ListGroupStudents` and `ListTypeStudents` keep their signatures. Each returns at once when there is no focused line, opens the tables, calls the helper and then closes every table in one place, whichever way the helper returned. The bodies only need pointer access changed to reference access, and the `takesPart` cache lambda keeps working on the `asigcur` reference.

I won't make the handle's release report the failure. A destructor has nowhere to send an error and must not throw. The other files follow the same explicit-close approach, which suggests it is the agreed fix.

There are edge cases. If a helper throws partway through, the explicit closes are skipped and the handle's own release still closes the table, as it does today. After an explicit `close()` the handles stay alive until scope exit, so I need to confirm that releasing an already closed table is harmless and does not close it twice. `ALUM.DBF` and `ASIGCUR.DBF` are opened with the third argument set to true. That may mean read-only; if so, their close should rarely fail, but closing them keeps the pattern the same everywhere. Closing in the wrappers also means `StudentLines` is filled before any close error is reported. The listing therefore still shows even when the report comes.

A test should pin down two things. First, the lists of group and type students are the same as before for the heading case, the line case, and each early-return case. Second, when a close is refused, the same way the editor test forces it by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, the user gets one message naming the table and the screen keeps going. For the moves up and down, it should also check that the rows written before the close are still in the table afterwards.